The game class is too big, and the screenshot code is one of the pieces that can come out. Today the class itself holds the F7 screenshot, the F8 variant preview picture, the preview size constants, the limit on how many screenshot names one F7 press tries, and a static screenshot counter. All of it sits beside unrelated key-handling and HUD code. The screenshot and preview work should live in its own small class held by value, the way the cursor table already does, and F7 and F8 must behave exactly as they do now.

The header carries screenshot machinery that has nothing to do with the rest of the class. The public constants include kPreviewWidth and kPreviewHeight for the F8 picture and kScreenshotNameTries for F7. There is a public static getScreenshotCounter. The private section declares takeScreenshot, which saves the back buffer as "Screenshot_<n>.png" and returns false without bumping the number when the capture fails. It also declares writePreviewPicture, which draws cards and piles at preview size, saves the result under the variant's preview path, and reloads the previews. All of this is implemented in the keys source file next to onKeyPressed.

The pattern is already set by CursorTable: the file-map comment describes it as "a class held by value", and it sits as a member next to LoadingScreen. I will do the same here. A Screenshots.h header gets an entry in the file map, the keys file is described as holding only the key handler, and the class gains a screenshots_ member after cursorTable_. I could leave these as free functions in the keys file, but the preview needs the device, the renderer, the camera and the cards. A small object that receives those once is cleaner than passing them on every call. So the constructor calls screenshots_.setDevice(d3d_, renderer_, camera_, cards_) right after renderer_ is created, so that the pointers exist by then.

The constants and declarations that move out of the game class are the two preview sizes, kScreenshotNameTries, getScreenshotCounter, takeScreenshot and writePreviewPicture. The comment above kMakerPoints and kHitTestMask is trimmed so it no longer mentions the preview. kKeyF7 and kKeyF8 stay with the game, because onKeyPressed still dispatches on them. It will call into screenshots_ instead of its own members.

Some edge cases need care. The counter was static, so it was shared by every instance and survived beyond one object. Once it lives in the new class, I have to decide whether it stays static or becomes per-instance. There is only one game object, so probably either works, but any outside caller of SolitaireGame2::getScreenshotCounter has to be found and repointed. The failure contract has to survive the move: a failed capture writes nothing and keeps the number. The F7 loop must still give up after the same number of name tries. The preview must still reload after it is written, which may need a callback or a return value the game acts on. Declaring screenshots_ after cursorTable_ keeps the construction order predictable.

A test should pin down the following. Repeated F7 presses produce increasing, non-overwriting file names. A failed capture leaves the counter unchanged. Name attempts stop after the fixed limit. F8 writes a picture at the old preview size under the variant's path, creating any missing folders, and the previews show the new image afterwards.